mksfx refuses any file or folder whose name the chosen code page cannot hold. An emoji file name fails, and so does any character outside the code page. Real folders and archives from other tools often contain such names, so the whole build stops. When a name does not fit the code page, it should be stored as UTF-8 and flagged as such, so any reader can decode it correctly.

Today ZipWriter::AddFile and AddFolder take a name, a DOS date-time and attributes as separate arguments. They always build the CentralRecord with a general-purpose flag of 0. That means every name is written as if it were in the archive's code page, and a name the code page cannot encode has no valid way in. RawEntry already keeps the source archive's flags, so copied entries can carry bit 11. Its comment should say that the name is then UTF-8. Rather than adding yet another bool parameter to two already long signatures, I am grouping a file's or folder's non-data fields into one EntryInfo struct: name, nameIsUtf8, dosDateTime and attributes. Both methods set kFlagUtf8Name from nameIsUtf8. A folder still ORs in kAttrDirectory.

Callers must choose per entry. They use the code page where it holds the name, and UTF-8 with the flag otherwise. A source name that is not valid UTF-8 at all, such as an ISO 8859-1 byte, is still refused, now with an "is no UTF-8" message. Tests should check three things. The Latin-1 refusal still happens. An emoji name copied from a Python-written archive reads back correctly while Korean names stay in the code page. The stub's own entry walk, zipfile, unzip and probably 7-Zip all read the flagged name.